A carving run over a large database reads much of the file more than once. The walk down the table's tree to its leaf pages happens first. Only after that are the leaves' freeblock chains and both carvers run, window by window. The walk and the carving should share a single pass, so that each block of the file is read once. The carved rows and the list of leaf pages must stay exactly as they are when the steps run one after another, including for leaves reached twice or through interior pages that point back to earlier pages.

Right now `startParse` calls `loopPage` on the root and then `sortLeafPage`. It then walks the sorted leaf pages in windows, each no larger than `DbFile::kBlocks` blocks. Per window it loads the freeblock chains, runs the freeblock carver and runs the area carver. The area rows go into a side vector and are appended at the end, so every freeblock row comes before every area row, each kind in ascending page order. A page listed twice always falls in one window. That design already avoids reading the file three times for the three carving steps. The walk, though, is a separate earlier pass, so the pages it touches are probably read again when they are carved.

I want one entry point, `carveTable`, that does the walk and the carving together, level by level. A level that packs many pages into one block is read block by block, and its leaves are carved as they come. A sparse level is better read page by page (`readLevelDirectly`, `visitPage` with `direct`). An interior page seen for the first time adds its children to the next level. The catch is ordering. An interior page found late can point at leaves lying before pages already carved, so the rows no longer come out in page order on their own. `orderCarvedRows` therefore has to rebuild the order of the steps afterwards. That means freeblock rows page by page, then the area rows of every listed leaf in `leafPages` order, with a leaf listed twice giving its area rows twice. I could keep the walk as its own pass and only fuse the carvers, but that leaves the extra reads in place. `carvedContacts` is also moving to a dedicated row type, so the test access helpers convert it with `pairsOf`.

The test pins down equivalence with the step-by-step path. It builds a root with forty leaves whose cell pointers fill a run of consecutive pages, plus a child interior page 50 and a right child leaf 51. Page 50 lists 45, 3, 44, 45. So leaf 3 is reached from both levels, and leaf 45 is listed twice by the same page. Each leaf holds one freeblock record and one area record, tagged with the page number.

I expect 43 freeblock rows, one per distinct leaf, and 45 area rows, 43 plus the two repeats, for 88 in total. `carveTableContacts` must equal `stepsContacts` row for row, and both must leave `leafPages` identical.